Several card actions leave the window in a wrong state after something goes wrong, and the tests do not catch it. The hourglass cursor is not always taken back. A file whose table write fails can still appear in the card list. A re-check the player asks for during a download is not handled. Clicks on other actions in the middle of a download must not start anything or ask anything. The wave conversion must give its button back when the player is busy, and end the program when the card is pulled. These outcomes need to be pinned down in the action tests.

Today the test helper that stands in for the user interface sets `setBusyCursor` to nothing, so no test can tell whether an action that shows the hourglass ever takes it back. I am giving the helper a `busyDepth` counter that goes up on every set and down on every release. Each action test can then end with `busyDepth` equal to 0: format, download (both the good path and every failure row), upload failures, and the good and busy passes of the wave conversion. A simple balance count fits better than recording cursor calls as strings, because only a leak matters, and a leak on any path shows as a nonzero count.

The download test at 50% only clicked Format and Wave, and checked that no message and no question came. I am widening it to click Format, Delete, Upload and Wave with two Yes answers queued. First I select a.mp3 in the card list, since by then it is on the card. Then I clear the selection again. If any of these clicks gets past the download in progress, a question is used up or a message appears, and the stricter checks show exactly which one. That is why I am splitting the combined check into `QVERIFY2` on the messages, joined for the failure text, and a separate compare on the questions.

For card failures during download I am adding a `Recheck` fault that calls `RequestRecheck` on the core. It fires at step 3, and the first card list entry is selected at the same moment, so a click meets the request. The expected result is "not ready", a wait of "2001:1 file downloaded", and the window staying open. The status bar's free-space panel should end in " KB" only in this row. That is my check that the card is read again once the download ends, and only then. A second new row makes the player busy at step 5, while the tables are written. The expected messages are the busy message, the flush-failed text for 2.mp3, and "not ready". This depends on `CmdPut` no longer treating `kOpFlushFailed` as its own case. Once it falls into the default branch, it still names the file, and it also reports the files downloaded when `DeviceState` is 2 or 4.

Every failure row now also checks that the card list holds only kept.mp3 and 1.mp3. `SendFileToCard` has to forget the half-written entry on a failed flush, through `DropBrokenEntry`, so the list never shows a file that is not stored. The existing card-contents comparison after `Heal` then confirms that the next table write puts things right.

The format test used to expect waits of "300:" and "1001:". I am expecting only "1001:", so format should probably no longer make that first short wait. This still needs a look in the format action itself.

For the wave conversion I am adding three passes. With `DeviceState` at 5, nothing starts: the button is enabled again and no new wait is recorded. With an observer that makes the player busy on command 0x52, the messages are busy and "not ready", the wait is "3001:0files uploaded", and the window stays visible and enabled with its button back. After `Heal`, I select the same file again so its probe finds the player well. An observer that ejects the card on 0x52 then has to give "card removed" and a hidden window with the button disabled. The observer is cleared at the end so later checks are not affected. The open of the PC file also becoming non-blocking, for named pipes, is a separate fix that these tests do not exercise.